Composing a banner from many JPEG files holds each picture as a full-size decoded bitmap just to draw it once. The same happens for image slots that keep only JPEG bytes. With large photos this wastes a lot of memory. JPEGs should be decoded while they are drawn, giving the same pixels. A failure then should still name the file.

Today the picture-file source calls LoadPictureFile, which decodes every file, JPEG included, into a full-size TBitmap, and TImageSlot::Picture rebuilds a TBitmap with DecodeJPEG when only bytes are kept. The banner code only ever draws each yielded picture, so I can widen TBannerPictureSource, DrawPicture and TImageSlot::Picture to TGraphic. For JPEGs I can then hand out a TStreamedJPEG loaded from the compressed data. That is better than adding a lighter bitmap path, because the draw itself does the decoding. Non-JPEG kinds still go through LoadPictureFile, so a wrong extension still returns nullptr.

Because decoding now happens in Draw, a bad JPEG may throw there instead of at load time. PictureFileSource therefore wraps any non-bitmap result in a graphic that rethrows with "cannot read <name>", the same as load failures. The Empty check, the GIF lock and the non-owning handle in ComposeBanner should keep working. Tests should pin down that the composed frames are the same as before, and that a corrupt JPEG reports its file name when it fails during drawing.